Contact and call exports write CSV cells exactly as stored. When a spreadsheet opens the file, cells beginning with a sign such as =, @, + or - can be run as formulas, and these texts come from anyone who wrote to the phone. Such cells should open as plain text, while ordinary phone numbers like "+1 (555) 0101" keep their current form.

Right now csvField only converts the text to UTF-8 and, if it contains a comma, quote, LF or CR, doubles the quotes and wraps the field in quotes. I want to check the first byte. If it is =, @, tab or CR, I prefix an apostrophe, because spreadsheets read that as "keep as text". A leading + or - is harder, since phone numbers start with +. So I mark those only when some byte falls outside digits, space, dot, brackets, + and -. Such a cell can't call anything. I skip a blanket prefix, which would clutter every number.

std::strchr also matches the string terminator, so I have to rule out a NUL byte explicitly, both first and inside the lambda. The apostrophe goes in before quoting, so "=HYPERLINK(\"x\")" becomes a quoted field with the apostrophe inside it. The test should pin these cases: "@SUM(1)" and "-2+3+cmd…" are prefixed, "+1 (555) 0101" is unchanged, the HYPERLINK value is prefixed and then quoted, and the existing quoting of Ann and Bob still holds.